The import benchmark puts its program folder, data root and output files ("build-store.txt", "ogrinfo.txt") in fixed places under its working directory. Before each run it wipes them, and afterwards it wipes them again. Two runs started side by side therefore collide: each deletes or overwrites the other's store halfway through, and the timings or outputs come out wrong. Each run should work in a scratch folder of its own that nothing else touches. When the user asks to keep the results, the benchmark should say where that folder is, since the name is no longer predictable.

Today the benchmark derives `program` and `root` from `dir` and calls `fs::remove_all` on both before creating them. The builder's output goes to `dir / "build-store.txt"` and the ogrinfo output to `dir / "ogrinfo.txt"`. Two concurrent invocations sharing `dir` race on every one of these paths. The same pattern exists across the test suite: folders are named from a prefix plus the pid, the test name, or both, and are wiped up front. Other processes or repeated test names can still clash, and the wipe can hit someone else's live folder.

I'll use the shared helper `velan::testing::newTempFolder(prefix)` from support/temp_folder.h. Per the updated comment in the program-folder support header, it creates a new folder named with the prefix plus six random characters, and the caller removes it. The benchmark then gets one `work` folder per run, prefixed "velan-import-bench-run-", and places program, root and both output files inside it. The up-front `remove_all` calls go away because the folder is new. Cleanup becomes a single `fs::remove_all(work)`. I'll keep `file` where it is. When it was generated it is still removed only when `generated` is set. A pre-existing input file is not the run's to move.

With `keep`, the random name can't be guessed, so I'll print "kept: <path>" for the user. The ogrinfo sidecar database still sits beside the input file and is not covered by this. Other tests switch to the same helper. Where a fixture used to call `fs::create_directories` on the base right after wiping it, that call can drop, because the helper creates the folder. To check this, I'll start two benchmark runs at once and confirm both finish with sane outputs and leave no stray folders when `keep` is off.